Many commands in the main window's menus, and the Edit menu title itself, have no keyboard mnemonic. Keyboard users can open File or Transmitter with Alt plus a letter but cannot reach Edit that way, and inside the menus they have to arrow down to commands like Printer Setup, View Ordering Code, the monitoring commands, Compare, Line Traffic or Options. Every menu and menu command in the main window should get an underlined access letter that is unique within its menu, matching the commands that already have one, so the whole program can be driven from the keyboard.

Today, createActions builds every QAction through the local make helper, and only some texts carry an ampersand: Load, Save, Print Configuration, Exit, Read, Write and Set Default Configuration have one, as do the five page names. Printer Setup, View Ordering Code, Read Working Time, Read Primary Variable Value, Read Cold Junction Temperature, the four monitoring commands, Compare with File, Restore from Backup, Write to Several Transmitters, Compare with Transmitter, Line Traffic, Options and Backups and Writing have none. In createMenus the Edit menu is added as plain "Edit", while File and Transmitter have their ampersand. So Alt+E does nothing, and inside the menus those commands fall back to Qt's behaviour for items without a mnemonic.

The fix is to put an ampersand into each text, in the tr() source string itself. I considered adding the ampersands at runtime, but the translators need to see the mnemonic in the source string and move it for their language. So the ampersands go into the tr() literals, and the .ts files will need an update afterwards.

The real work is choosing letters that do not clash within a menu. Printer Setup cannot take P, because Print Configuration already has &P, and S is taken by Save, so it becomes Printer Set&up. The page names are built together in one array, and &Input and &Information would both claim I, so Information moves to I&nformation. The monitoring commands probably sit in one menu: START takes &S, STOP takes S&T, Graph gets &G, and Parameters takes P&arameters rather than P. Read Primary Variable Value gets &P, and Cold Junction uses &J so it does not collide with the other Read commands, which probably share its menu. Compare with File and Compare with Transmitter both use &C. That only works if they are in different menus. CompareDevMnu is added to the Transmitter menu, and I still need to check where CompareFileMnu goes. Write to Several Transmitters sits in the Transmitter menu beside &Write Configuration, so it takes Se&veral. I also have to check the letters against whatever else shares each menu, including the text from PrintController::exportPdfText, whose mnemonic I do not control here.

The shortcuts stay as they are. Ctrl+L, Ctrl+S, Ctrl+P, Ctrl+X, F4 to F8, Ctrl+M, Ctrl+B and Ctrl+G do not change, and neither do the object names passed to make, which the tests and the stored layout probably rely on. Only the displayed text gets its mnemonic. The linearization editor's own menu bar has the same gap, so its File, Edit and Help items get the same treatment, with the same Printer Set&up choice so that identical commands read the same in both windows.

The existing MainWindow test compares each action's text() literally, including the ampersand. Once mnemonics move, every entry in its table would need its ampersand placed by hand, and the test would break whenever a letter is reshuffled. I'll change it to compare the text as shown, with the mnemonic stripped, so it still checks that the wording, shortcut and initial enabled state are right without fixing where the underline sits. The comment above it should say that too.

It is also worth adding a check that walks every menu in the menu bar and asserts that no two visible actions share a mnemonic letter, ignoring case, and that every item has one. That check would catch the I and P clashes I am avoiding by hand, and it would catch new commands added later without a mnemonic. It should skip separators and cover the menu titles in the bar as well, so that the Edit title is checked along with the rest.